The test backend used by the HTTP client tests only speaks plain HTTP, and when it drops a reply mid-body it always closes the connection at once. That leaves two gaps. The client cannot be tested over HTTPS (TLS failures, proxies carrying TLS, certificate trust in a development build), and it cannot be tested against a backend that sends half a reply and then goes silent, which is what the client's stall limit is meant to catch. The backend should be able to serve HTTPS when given a test server certificate. It should also offer a reply that sends status, headers and half the body, then stalls until the server stops.

Today Impl holds an httplib::Server by value, so the backend can only ever be plain HTTP, and base_url() hard-codes "http://". The mid_body drop writes half of the body from a content provider and returns false, which closes the connection short of Content-Length straight away. The client now fails a request when nothing moves for kStallLimit, with the limit shortened through TALVENIX_TEST_STALL_SECONDS in development builds. To exercise that path I need a reply that stops sending but keeps the socket open. I also need TLS for the HTTPS paths the client's settings now allow.

For TLS I keep one Impl and one code path. I can't simply add a second member, because httplib::SSLServer derives from Server. So Impl owns the server through a unique_ptr and keeps a Server& alias. Every existing use of `server.` then still compiles unchanged. A private constructor takes the server and a tls flag. The default constructor passes an empty pointer, and the private constructor substitutes a plain Server for it. The certificate constructor builds an SSLServer from tls.cert and tls.key. The header only forward-declares httplib::Server, so the private constructor doesn't drag httplib into every test. base_url() picks "https://" when the tls flag is set, and the header comment says so.

For the stall I add Drop::stall_mid_body, which shares the mid_body branch. After writing half, the provider waits on the existing mutex and the `changed` condition variable until `stopping` is true, then returns false. The provider captures `this`. That is fine because the Impl outlives the server thread. The wait must end at shutdown, though. The destructor probably already sets `stopping` and notifies `changed`, but I need to confirm it does so before calling server.stop() and joining. Otherwise a stalled handler thread blocks the stop forever. A zero-length body means half is 0, so nothing is written, and the stall still applies. That is an acceptable degenerate case.

Tests should check several things. base_url() carries the https scheme with a certificate and http without one. A request over TLS reaches a scripted reply and is recorded like a plain one. stall_mid_body makes the client fail within the shortened stall limit rather than hang. The same stalled backend's destructor returns promptly. The existing mid_body behaviour, an immediate short close, stays as it was.